Several source lines run past the project's line-length limit. One of them is the key-off check in the pattern walker's note loop in walk(). The over-long lines are scattered across the code and tests. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In walk(), the check for a key-off effect sits on one long line. When the effect is xm::kFxKeyOff and its param is below speed, it calls endnote for the channel at now + param * tick with End::KeyOff. The line is too long for the column limit the formatter enforces. The note-cut check right after it already breaks its endnote call onto a second line, so I will give the key-off check the same shape: condition on one line, the endnote call indented on the next.

This is purely a reflow. The condition, the timing expression and the End::KeyOff reason all stay the same. I'm not adding braces or restructuring, because that would drift from the formatter's own output. The other over-long lines across the project, mostly in tests and bank building, are being wrapped the same way in the same pass. No new test is needed. The existing ones should pass unchanged, since nothing they observe moves.